Two planners, find_plan and find_target_plan, each carry a private copy of the same logic. One copy decides whether a cell lies away from the view's scroll frame, and the other decides whether any unit stands on it. The two copies can drift apart. They should share one definition, and behaviour must not change.

In find_target_plan, the lambda inner takes the cell's column and row relative to p.view_x and p.view_y. It accepts the cell when the column is from 1 to 18 and the row is from 1 to 13. The lambda free returns false if any entry in units has the same x and y. find_plan holds identical copies of both lambdas. If someone changes the frame bounds in one place and forgets the other, one planner will click on the scroll frame and the other will not. I am moving both checks into shared inline helpers next to distance, inside_frame(c, view_x, view_y) and is_free(units, c).

I am keeping the local lambdas as thin wrappers instead of rewriting every call site. The rest of each function captures them by name, and the wrappers keep this edit small. The bounds and the comparison must stay exactly as they are, so no tile moves in or out of range. A test should pin the frame edges, for example a cell at column 0, 1, 18 and 19 and row 0, 1, 13 and 14 relative to the view. It should also check is_free against an empty list and against a cell that is occupied.